Choosing a picture in Update Pictures can hang or mislead. The file is read whole on the window's thread: a named pipe blocks forever, /dev/zero reads without end, and a huge sparse file is pulled into memory. A file that gives more or fewer bytes than its size is not noticed. The decode also runs on the window's thread, so a small but costly file freezes the window. Any file that cannot be taken should leave both blobs as they were and show a message giving the reason. Decoding should not freeze the window, and the user should be able to cancel it.

Today the FILETOBLOB handler takes the chosen name, opens it with QFile, calls readAll, and treats only a QFile error as failure. On failure it shows "The file %1 cannot be read:|%2" with the errorString. On success it stores the bytes as the BLOB and decodes them with ImageLoad::fromData(bytes, largestShown()), all on the window's thread. showBlob decodes the stored blob the same way. So nothing stops the read from blocking on a FIFO, streaming forever from a character device, or allocating the full apparent size of a sparse file. A /proc or /sys file whose stat size differs from what a read returns passes unnoticed. And even good bytes can hold the window for a long time inside the decoder.

I want two separate guards. The first is a read step that checks, before reading, that the path is a regular file. It refuses anything past a byte limit, the 512 MB the message names, using the file's size and not bytes read. It confirms that the bytes read match the size, and reports "changed while it was read" when they do not. Folders, pipes and devices all get "not a regular file". A vanished file still reports the system's "No such file". The handler only swaps its QFile logic for this call and keeps the same caption and message prefix, so the user sees one consistent message. The second guard is a background decode. It runs the decode on a pool thread while a modal wait dialog with a Cancel button keeps the window painting. Cancel abandons the load and changes neither blob. I prefer this to making ImageLoad faster: a slow decode stays possible, and the only thing in my control is keeping the event loop alive. showBlob goes through the same path for the same reason.

I also need ImageLoad to refuse some decodes before they start. A progressive JPEG with thousands of scans, a GIF on an 11000-square logical screen, or a deflate TIFF of that size stay within the pixel budget, but their decoders' working memory goes past it. Those rows belong in the ImageLoad tests. The viewer's hostile-file test gets the progressive JPEG and GIF cases plus a named pipe, since it reads pictures too.

Edge cases I want covered: a folder put in place of the chosen file after the dialog, a sparse file one byte past the limit made with ftruncate so no disk is used, and system files on hosts that lack them or where the sizes happen to agree. Those last rows should skip, not fail. On cancel, the decode thread is still parked, so the test must release it afterwards and wait for the global pool before clearing the hook. Otherwise the worker outlives the test's locals.

In this test file I will turn unreadableFileLeavesBlobsAndSaysSo into a data-driven test. Each kind checks that the buffer's BLOB and thumbnail are unchanged and that exactly one message appears, captioned "Update Pictures". The message must start with "The file", the chosen name and "cannot be read:", and contain the reason, and the store must keep the first picture and its thumbnail. The costly files go into hostileFiles as rows that end in no picture.

For decodeRunsAwayFromTheWindow I need a worker hook so the second decode can be held on its thread with semaphores. Inside the wait dialog, the test confirms the decode reached the worker, repaints the form, and checks that the form is still visible. Then it either clicks Cancel or releases the gate and waits for the dialog to close by itself. Afterwards it checks that the decode ran on a thread other than the application's and that no message appeared. The stored blob must be the first picture on cancel and the second otherwise, and when it is not cancelled the thumbnail must show green.